The interactive 3D view leaves out several filters. A Fog or BG filter added to the World list, or a Grid filter added to the Object list, changes the POV-Ray render but never appears on screen. The background stays the plain BGColor, nothing is fogged, and no grid or grid labels are drawn. Users set these filters up in the live view, so they end up working blind and only find the result after a render. The view should show the fog tint and fog, the enabled backgrounds and the grids at the current scene time.

Today `ClearBackground` takes no arguments. It sets the clear colour from `GpBGColor->ConstantColor()`, or black if there is none, with alpha fixed at 1, and then clears every buffer. After that, `Draw` sets up lights and runs `DataPass` and `ItemsPass`. Neither pass looks at the World filter list (`GpFilterCtrls[2]`) or the Object list's grids (`GpFilterCtrls[1]`). The only filter lists this file uses are copies, data boxes and sticks. Fog, BG and Grid therefore reach the POV-Ray side and nothing else, and the POV text side is being wired up separately.

Each of these three features depends on time, so every helper gets the scene time. I take `args.time` once as `sceneTime` in `Draw` and pass it to the clear and background steps. For fog I use the first Fog filter found by `FindFog()` on the World list, because POV-Ray uses that same one, and the screen should agree with the render. `ClearBackground(t)` still starts from BGColor. If a fog filter exists, it calls `fog->SetClearColor(t, c)` so the fog can tint the clear colour. Since alpha is always 1, the colour array only needs three components. The `GpFilterCtrls[2]` pointer can be null early in startup, so I check it every time. I do not cache it, which matches the POV connection code.

Backgrounds belong right after the clear and before the lights and data, so everything else draws over them. `DrawBackgrounds` gets `GetEnabledBGs()` and returns early if the list is empty. Otherwise it pushes the enable, colour, current, texture, depth and polygon attributes, sets the matrix mode to modelview, and calls `Draw(t)` on each BG. It then pops the attributes so a background cannot leave depth writes or texturing changed for the scene. I chose this over changing each BG's own draw code, since it keeps any one filter from breaking the scene state.

Fog is applied inside `DataPass`, after lighting and depth test are enabled and before particles draw. `ApplyFog` always calls `glDisable(GL_FOG)` first and only then lets the fog filter call `ApplyGLFog(t)`. That way, removing or disabling the filter cannot leave fog stuck on from an earlier frame or subview. The whole draw still sits inside `glPushAttrib(GL_ALL_ATTRIB_BITS)`, so the fog state is probably restored at the end of `Draw`. I should check whether the labels drawn later are meant to be fogged.

Grids are scene items, so they go in `ItemsPass` next to the path items and light symbols, shown only when `show.items` is on and the Object list exists. `DrawGrids` takes the time, the camera and a tag list so it can add its axis labels to the labels drawn last. That means `ItemsPass` needs the `TagList_cls&` that `Draw` already has. Its declaration in the header has to change as well. Tags are cleared only on subview 0, so grid labels build up across subviews the same way the other tags do.

For tests, the POV export side gets a scene test that adds fog, a background and a grid, and checks the fog block, the BG include and the grid box. On the GL side, a test should check three things. Without a fog filter, the clear colour equals BGColor and `GL_FOG` ends up disabled. With a fog filter, both the clear colour and the fog follow its parameters at the given time. Grids and their tags appear only when items are shown.